The libcurl helpers that ask a server for a file's size and fetch a short text body report their failures through process-wide console and log functions. They also set up certificate trust without knowing which engine they serve. Several engines in one process, or in one test, therefore cannot keep their output apart, and a test cannot capture what a given engine printed. These requests should act on behalf of a specific engine and send their error output to that engine's console. Their timeouts, retries, return values and error text should stay the same.

Right now GetCurlFileSize and CurlGetToText take only the URL and their options. They call UseBuiltInTrust(h) with nothing but the handle. On a failed perform, GetCurlFileSize writes "curl_easy_perform() failed:  %s\n" through the global ConsoleErr from down_log.h. That only works if there is one ambient engine. Callers elsewhere already reach for Engine::Current() and DownNetLog() the same way. The trust tests show the limit: they set up an Engine with a Scope and a separate global ConsoleCapture. They cannot tie output to one engine while several cases run side by side.

One fix is to keep the global and have the helpers look up Engine::Current() inside. That still leans on hidden thread or process state, and the tests are moving away from exactly that. So I'll pass a const Engine& as the first parameter to both functions. The failure message then goes through engine.Err and the handle goes to UseBuiltInTrust(h, engine). The function only reads from the engine, so a const reference is enough. writeErrors and stopFlag keep their defaults after the new parameter, so callers that pass only a URL just add the engine. The include changes from down_log.h to engine.h. The header needs only a forward declaration of Engine.

Callers have to change with this. The job worker, which becomes CurlTransfer and holds an engine reference, passes job.engine. GetRemoteFileSize and GetFtpFileSize take the engine too, and they use engine.Log and engine.netLog() in place of DownLog and DownNetLog. UseBuiltInTrust itself needs the new engine parameter. I still need to check what it does with the engine. Any other caller of CurlGetToText needs checking as well, probably the version-check path. The header comment should say errors go to the engine's console errors.

Behaviour must not move. The 2-second limit per try, the three tries, the -1 and 0.0 returns, the FAILONERROR handling and the exact error string all stay. The trust test should build an Engine from a recording of a log capture and a console capture. It should then check that an untrusted or wrong-host certificate still yields -1.0 and -1 and leaves the text untouched. Ideally it also checks that an error written with writeErrors set lands in that engine's captured console.